The vdir calendar store source no longer matches the project's formatting style, while the calendar import, export and sync code around it is being brought in line. Some lines run past the column limit. Brace initialisers are written without the space the style puts before the opening brace. Long parameter lists are aligned under the opening parenthesis instead of being broken after it. The file should read like the rest of the calendar code, so that running the formatter over it produces no changes and later edits show only real changes. Nothing about how calendars and task files are read should change.

The store's logic is fine and stays exactly as it is. `calendars()` lists the folders under `root_` by name. `readFile` takes a path and a calendar. `taskWithUid` builds candidate paths, first the one recorded in `pathOfUid_`, then one per calendar using `fileNameForUid`. `armWatches` starts its wanted list with `root_`. What is wrong is only layout. The `entryList` call and the candidate path concatenation are too long for one line. `Calendar{folder, folder}`, `Calendar{id, id}` and `QStringList wanted{root_}` lack the space before the brace. The `readFile` signature aligns its second parameter under the first instead of breaking after the parenthesis. The neighbouring export and import files have the same problems, and I am fixing those in the same pass.

I am letting the project's formatter decide every break rather than wrapping lines by hand. The configuration then stays the one source of truth, and a later formatter run does not undo hand choices. I am not mixing any clean-up of logic into this file. Keeping it purely mechanical means a reviewer can confirm there is no change in behaviour just by reading it. The real restructuring of the sync code is in the main window header and the new class it now holds, not here.

The only place a reformat could matter is the wrapped `candidates <<` expression. The continuation keeps the whole `+` chain on the right of `<<`, so precedence is unchanged and each candidate path is built the same way. No new test is needed, because behaviour is meant to stay identical. The build and the existing calendar store tests should still pass unchanged, and a formatter check on the file should come back clean.